The main window owns the four draw tables, their data sources, their field handles and the participant rules, so nothing else can get a working set of tables without building a main window. The definitions window reaches into the main window for its sources, and a global pointer to that window is how the rules know whether definitions are open. The benchmark copies the table layout and column setup by hand. Every handler also repeats the same error guard, and the settings code sits inline. I want a table set that stands on its own and can be shared, with the same behaviour as today.

Today the main window's createTables builds Kisi_T, Hediye_T, Kzn_T and Rx_T, adds their fields, wraps each table in a TDataSource, and installs a TKisiRules whose "definitions open" test is Ayar1F != nullptr. It also points Rx_T's BeforePost at numberDraw. TAyar1F takes a TMainF*, reads Kisi_S and Hediye_S from it, and sets or clears the global Ayar1F itself. Grid columns are written out as addColumn calls here, in the definitions window and in the benchmark. The benchmark's Participants struct builds its own Kisi_T and its own rules with an always-true predicate. That copy can drift from the real table.

The cause is that the table set is tied to the form. I will move it into its own object. It owns the tables, the sources, the participant rules and a definitions-open flag, and it publishes the column layouts as static spans. TMainF creates it first in its initialiser list. It keeps Kisi_T, Hediye_T, Kzn_T and Rx_T as const pointers under their design names, so the draw code that uses those names keeps working. The header declares m_tables before those members, so the initialisation order holds. The definitions window takes the set by reference and sets the flag in its constructor and clears it in its destructor. That replaces the global. ZvWinButton5Click builds the dialog on the stack and calls exec, instead of going through the ShowDefinitionsWindow hook. I could simply pass TMainF* around, as the code already does, but the import window and the benchmark would still need a main window for that.

Settings persistence moves out to readMainSettings and saveMainSettings. The behaviour must not change: the FormVersion check, each key applied on its own so that one bad value does not stop the rest, the extra pair of quotes around a text that carries its own, and the SaveFailedText notice when the file cannot be written.

For guarding, I switch the wiring to connectGuarded and drop the guarded lambdas inside each handler. That also lets EditSESBtnClick connect directly, without a wrapper lambda. The trade-off is that direct callers must guard for themselves. So keyPressEvent now wraps its ZvWinButton6Click call. FormShow loses its inner guard, so I need to check whether showEvent, its probable caller, guards it. ZvWinButton3Click reads sender(), and I need to confirm that connectGuarded still delivers the sender.

Other places change with this. Rx_TBeforePost leaves TMainF, and the number draw's record rule still needs to be hooked to Rx_T. Probably the table set or TNumberDraw installs it, and I have to check that it is not lost. The import window takes the set instead of a raw table. The benchmark uses the set, opens definitions explicitly, and guards the import button itself.

Tests should pin down the following. Participant rules apply only while the definitions window exists and stop once it is destroyed. A row refused in Rx_T is still refused. The grids show the same columns, titles, widths and ellipsis button as before. Settings round-trip through the new read and save, including quoted text and an unwritable file. An exception from a button, the timer or F11 is caught, and a direct call made from a key press is caught too.